A tour can be planned through the whole list, named codes, or caches within some km of a centre. It cannot be planned through only the caches the map is showing. Users want to plan a day through what they see on the map. If the map's view holds nothing, the result should be an empty day, not an error.

Today the tour request has a list, optional codes, and an optional circle in `within`. The solver picks among the caches of the list that those two filters allow. The map view already turns its page's view into a `GeoShapes::Box` when it asks its worker. So the natural filter is a box, stored as an optional `inside` next to `within` in the request. That is simpler than converting the view into a centre and radius, which would include caches outside the rectangle. The box narrows the set further and combines with `codes` and `within`. The map side probably needs to keep the last view and report it only while the list page exists and the window is visible. That view should be empty before the page has asked.

The box filter in the planning code still needs checking, especially for boxes that cross the antimeridian, where west longitude exceeds east. One behaviour must be deliberate. A code that is not in the list is still refused with a problem. But a box that catches nothing should give a plan with no stops and nothing left out. Tests should cover a narrow view, a view combined with the circle, a wider view combined with codes, and a view across the antimeridian that holds none of the test caches.